The main window's panel places are only blank widgets of a fixed size. The real Belgepano panels never appear, so the window looks empty where they belong. Each place should show its Belgepano panel when the panel library loads. It should fall back to an empty place of the same size when the library is not available.

At present panelPlace creates a plain QWidget under the parent, sets its object name and fixes its size. It never tries to put the actual panel there. The comment already calls it a placeholder "until the panel library is loaded", and the loader now exists, so each place can ask for its Belgepano panel by name. Place names carry a suffix, as in "RA1" for Belgepano.RA, so I take the first two characters of the name and prefix "Belgepano.". If CreatePanel returns null, I build the old empty widget with setFixedSize(size) so the layout keeps its geometry. A loaded panel keeps its own size and is not forced to the place's size. That is probably right, but I still need to check that the loaded panels match the expected sizes.

The object name stays set in both paths, because other code likely finds places by that name. The edge case is a name shorter than two characters, where left(2) just yields the shorter string and the lookup fails cleanly into the fallback. A test should pin down that "RA1" requests Belgepano.RA. It should also check that a failed load gives a fixed-size placeholder carrying the given object name.